Two UI test fixtures each carry their own near-identical code for finding one of the tool's windows by title and for dismissing an alert box. The two copies have drifted: different timeouts, mouse offsets and title handling. Each fixture should share one behaviour instead, so fixes reach both.

In this fixture, window_titled lists the tool's visible windows with xdotool search by pid. It compares each window's name against the title plus a trailing newline. dismiss_alert waits up to 10000 ms for the box, moves the mouse to 20 20 inside it and sends Escape, then waits up to 10000 ms for it to go. The Wine fixture has its own copy: it trims trailing \r and \n, waits 15000 ms and points at 30 40, because Wine's frame sits around the box. An exact "\n" match would miss a name ending in \r\n.

The shared x_dismiss_alert in the support code takes the pid and title, trims trailing \n and \r, and uses the Wine values. The larger offset still lands inside a native box, and the longer wait only costs time when something fails. So here dismiss_alert becomes a one-line forward with child->pid. I keep the method name so the tests that call it stay as they are. The Wine fixture also switches its window lookup to x_window_titled. The existing alert tests in both suites should still pass, which shows the offset works in both places.